The HTML report should not depend on a usable folder for temporary files. When TMPDIR names something where no file can be created, such as a regular file, the report probably fails or comes out different, even though it needs no scratch space to draw its charts. Wanted: with such a TMPDIR, `--html` writes exactly the same page as a normal run, both to stdout and to a file, with every chart inline and no XML prolog inside the page. Nothing but the report should be left in the report's folder afterwards.

I believe the chart drawing probably goes through a temporary file, or through something Qt puts under TMPDIR, and the SVG is read back from it into the page. That ties the report to TMPDIR for no good reason. I still need to confirm it in the report code. A TMPDIR that names nothing is not a useful test case, because Qt replaces it with /tmp. A TMPDIR that names a regular file is the case to test: nothing can be created inside it, whether the user is root or not.

My plan is to draw each chart into memory and embed the SVG directly as the content of the chart's div. Any leading `<?xml` prolog has to be dropped, since it does not belong in the middle of an HTML document. The page must stay byte for byte the same as before, so that output from an ordinary run and from a run without a temporary folder are indistinguishable. The file itself should still be written the way other outputs are, and its folder must hold only the report when the write is done.

The test should pin several things down. It first takes a normal `--html=-` run as the reference. With TMPDIR set to a regular file, the same command must exit 0, print nothing on stderr, and produce that same stdout. Writing to a fresh folder with `--html=` must give a file equal to the reference, and `directory_entries` must show that folder holding only r.html. Finally, every `<div class="chart"><svg xmlns=` must be followed by `</svg>\n</div>\n`, at least one chart must appear, and `<?xml` must not appear anywhere in the page.